In the duplicates report, every copy the guard refuses to move is labelled "protected, never moved". The totals line calls them "In protected places", even though the guard already records its own reason for each refusal. A refusal need not be a protected location, so the label can be wrong. Each refused copy should say why it stays, and the summary should describe refusals without assuming the cause.

Right now duplicatesReport takes a map from path to reason, named refused, but only checks whether a path is in it. It then prints a fixed "protected, never moved" for every refused extra. The kept copy is never treated as refused. The reason string the guard supplies, such as "protected location (~/Pictures)", never reaches the user. The summary row "In protected places" also assumes every refusal is a protected place. That may be false for whatever other refusals the guard produces; I'd want to check which ones it can give.

I'll look the path up with find instead of count, so the iterator carries the reason. I'll keep the kept-copy short-circuit by using refused.end() for k == 0. The row then reads "never moved: " plus the reason passed through TextLayout::shown, so odd characters render the same way they do elsewhere. The summary becomes "Refused by the guard" with a hedge that a protected place is one example. Its figures and the condition that it appears only when staying > 0 stay the same. The tests need updating. Each extra's row should show the Pictures reason when it is under Pictures and "frees " otherwise. The direct-call test should find the reason text. A report with no refusals must not show the new summary label.